The global error list and the program-state and desktop-settings globals use opaque names: error0, kwenvar and wkwenvar, with headers error0.h, kwenvar.h, wkwenvar.h and msgbox.h. A reader cannot tell what they hold. We want descriptive names used consistently throughout the code and tests, so the code reads plainly. Behaviour must not change, and the utilmath tests must still pass.

The Pow tests check two things. First, a negative base with a name gets reported once, as "cube (pow)", in the global error list, and a second call with the same name does not add another entry. Second, an empty name and the HideWarnings switch both keep the list empty. Today they read error0.ErrorCount, error0.ErrorMsgs and wkwenvar.HideWarnings, and they include foundation/error0.h and foundation/wkwenvar.h.

The project is renaming these globals. error0 of type Error0 becomes errorList of type ErrorList. kwenvar becomes programState. wkwenvar becomes desktopSettings. The headers follow the same pattern, and msgbox.h becomes messagebox.h. In this test that means swapping the two includes and every use. The assertions stay the same: one entry at index 1 with the same text, a count that stays at 1 after a repeat, and a count of 0 for the silent cases. That way the tests show the rename changed nothing.

This is a rename only. I am not wrapping the globals in accessors, because that would change every caller's semantics at once. Other tests switch too: the spring tests, the startup tests and the file-table tests move to errorList and programState. The source modules and headers need the same renames, and I still need to grep for any leftover uses.